The end-to-end bridge chain tests cover publishing, stalls and restarts, but nothing checks what a watching page actually gets when it asks the daemon for pictures of a previewed webcam. We want an end-to-end test that previews the demo webcam showing a known picture and asks for pictures at a given rate and width. It should confirm that JPEGs arrive at about that rate and size and really show the webcam's image, and that the stand-by picture follows once the preview stops. Without this, a broken preview picture path goes unnoticed until someone looks at the page.

The existing BridgeChainTest cases start a PublishChain fed by a BMP picture and drive the daemon through a StatusSession. They only read text status objects, such as "camera" going to "delivering" or "idle", and they end by checking that QvGraph.exe has exited. Nothing reads the binary frames a watching page receives after it sends a "picture" request, so the preview picture path is never exercised end to end.

The session helper only reads text messages, so it needs a way to take the next binary message. I'm adding NextBinary to StatusSession. It drains frames, returns false on a close frame, and stores text status objects that start with '{' in m_seen so that Seen() keeps them. It skips other text and hands back the first binary payload. Keeping the status objects matters here because the stand-by marker arrives as a text object, {"type":"picture","source":"standby"}, mixed in with the pictures. If they were discarded, the test could not tell that the stand-by picture had come.

The new test goes in its own anonymous namespace after the stalled-webcam test. It makes a 640x480 quadrant picture, writes it as a BMP into a scratch directory and starts the chain with it. It then sends "preview" with kDemoWebcam and kDemoMicrophone, waits for "delivering", and asks for "picture rate=\"10\" width=\"640\"". Decoding the JPEG uses WIC, so I open a ScopedComApartment in multithreaded mode first and include the JPEG-decoding test header along with the COM helper. I wait up to 5 s for the first picture so that startup latency stays out of the rate check. After that I count the binary messages that arrive within 10 s, each wait given the time that is left.

At 10 per second, 10 s should give about 100 pictures. I require at least 90 to allow for some jitter without accepting a rate that is clearly wrong. I decode the last JPEG and check that it is 640 by 480, since the width asked for equals the source width and the aspect ratio should give 480. I compare it to the source BGR with PsnrOfBytes, require at least 30 dB, and print both the count and the PSNR so a failure shows how far off it was. The quadrant picture is a good choice because a scaled, shifted or colour-swapped frame would lose clearly on PSNR.

After "stop" and "idle", the stand-by check loops NextBinary with a 3 s wait per picture for at most 10 s in total, scanning Seen() for the stand-by object each time. One edge case is that the marker may already be in Seen() from reads before the loop. Reading at least one more picture first still catches it, but if no binary message comes at all the loop ends early and the check fails. That failure is still meaningful, because a stand-by picture is expected. The test ends, like the others, by checking that QvGraph.exe is gone within 5 s.

What the test should pin down is the rate, the dimensions, the picture content and the stand-by source announced after the stop. It should not depend on exact frame timing.